Data grids on our screens cannot be worked from the keyboard the way users expect. There is no key to add a row or delete one. Arrowing down past the last row does nothing. Typing into an empty grid does not start a record. Inside a cell editor, the screen's own key hooks never see the keys, and Enter does not reliably save the typed value first.

Grids should work out of the box, unless a screen marks them read-only:
- Insert adds a row.
- Delete or Ctrl+Delete asks "Excluir registro?" and then removes the row.
- Down on the last row appends a row.
- Typing into an empty grid starts a new row.

This matters for embedded grids such as the synonyms and technical-sheet panels on the component screen.

Today `DBGrid::keyPressEvent` runs the key through `dispatchKey`, which lets the screen's hooks swallow or replace it. Whatever comes out is handed straight to `QTableView::keyPressEvent`. Nothing in that path knows about the dataset, so Insert, Delete and Down past the end get only the plain table-view behaviour. Once a cell editor is open, the keys go to the editor widget and never reach `dispatchKey`. A screen's hooks are therefore blind while the user edits. Enter and Esc are handled by the delegate's default filter, which closes or reverts the editor before any hook could act.

For the keys that act on rows, I'll add a `rowKey` step inside `keyPressEvent`, after `dispatchKey`. That way hooks can still intercept or remap the keys first. The checks are:
- It applies only when the grid isn't read-only, the source has an active dataset, and the source is enabled.
- Insert with no modifiers calls `insert()`.
- Delete, plain or with Ctrl, calls `remove()` only if there are visible rows and `platform::confirmYesNo` agrees. The key is consumed either way.
- Down on the last row calls `append()`. The exception is when that row is already a pending insert with no modifications, so holding Down can't pile up blank records.
- A printable character (code 32 or above) in an empty grid calls `insert()`. It then returns false so the table view still opens the editor with that character.

I mask `Qt::KeypadModifier` so the numeric-pad Insert and Delete behave like the main keys. I'll also call `setReadOnly(false)` in the constructor so grids are editable until a screen says otherwise.

For editors, the delegate already exists and Qt installs it as the event filter on every editor it creates. Overriding `eventFilter` there is simpler than installing filters by hand in `createEditor`. It only intercepts key presses and forwards them to a new `DBGrid::editorKeyPress`. That function handles each key press in order:
1. On Enter or Return, it commits the editor's data first, so a hook reacting to Enter sees the typed value.
2. It runs `dispatchKey`. A swallowed key returns true, so the editor never sees it.
3. If there is no replacement, it returns false and default handling continues.
4. If there is a replacement, it sends that key to the editor under a `forwarding_` guard. Otherwise the replacement would come back through the same filter and recurse.

The panels on the component screen are getting their own classes, with the synonyms panel bound to `DM->DS_Sinonimos`. Their grids depend on this. Whether any existing screen needs an explicit read-only call to keep its old behaviour still needs a look.

Tests should cover:
- Insert on an active, editable grid adds a row.
- Insert on a read-only grid or one with a disabled source does nothing.
- Delete on an empty grid neither prompts nor removes, and Delete with the confirmation declined leaves the row.
- Down on the last row appends once, and a second Down on the untouched new row does not append again.
- A letter typed into an empty grid leaves one inserted row.
- In an editor, a hook that swallows Enter keeps the editor open, while the committed value is already in the model.
- A remapped key reaches the editor exactly once.